The URL parser and the host and domain code each spell out character classes (slashes, tabs and newlines, forbidden host and domain code points) as ad-hoc string literals. Each class should be defined once and shared, so the rules cannot drift apart between parsing stages.

Right now `authority_of` finds the end of the authority with `find_first_of` over a literal chosen by `special`: "/\\?#" or "/?#". That restates by hand the rule that a backslash counts as a slash only for special schemes, which `is_slash(c, special)` already expresses. Likewise, `parse_url` tests for tabs and newlines with a "\t\n\r" literal, then strips them with `is_tab_or_newline`. The same class is written two ways a few lines apart. Because the forbidden host and domain predicates are moving out of the host and IDNA code into a shared code-points header, I want this file to use named predicates too.

For `authority_of` I scan forward until `is_slash`, '?' or '#'. When none of these appears, the old `substr(0, npos)` returned all of `rest`, and the scan reaching `rest.size()` gives the same result. An empty `rest` still yields an empty authority. For the tab check, `std::any_of` with `is_tab_or_newline` needs `<algorithm>`. Tests should cover a backslash ending the authority for special schemes only, inputs with no delimiter, and embedded tabs and newlines being stripped.